The result list gets special handling that I want gone. At setup, and probably after runs too, its vertical row header is swapped for a freshly built one: fixed row height, hidden. Its horizontal scrolling is also switched to per-pixel. The list should keep the view's own header and default scrolling. The memory test for a small run after a large one should stop checking the header and keep checking that record columns and chart series give their memory back.

Right now SetUpListViews calls RenewRowsHeader. It builds a new vertical QHeaderView on ResultListView, sets every section to QHeaderView::Fixed, sets the default size to the font height plus 4, hides it and installs it. The comment says this keeps a million-row list as cheap as a ten-row one. SetUpListViews also sets the result list's horizontal scroll mode to ScrollPerPixel. The test ASmallRunAfterALargeOneGivesTheMemoryBack leans on this. It expects a different header object after a 100-play run that follows a large one, with the same hidden, fixed, same-height look and a count equal to the model's rows. It also expects the header object to stay the same when a 20000-play run follows a 30000-play one. So RenewRowsHeader is probably also called from the run path whenever the row count shrinks a lot. I still need to look for every caller and the declaration in the header before removing the function.

I'm deleting the function and its call rather than keeping a trimmed version. Keeping it half-alive would only leave a second setup path for the same widget. I'll also drop the ScrollPerPixel line for the result list. The bonus list keeps its own vertical ScrollPerPixel setting, which is separate. In the test, I'll remove the header captures and assertions from both runs. The assertions that must stay are the ones that matter: resultRowLists has zero capacity, every PlayRecords column stays under 5000 capacity after the small run, the slump series shrinks, and the medals capacity holds steady from 30000 down to 20000.